When the KEL_DRIVES configuration lists a CD image file that does not exist, the server's drive list comes out wrong on the client side. Depending on where the missing entry sits, the working drive can lose or shift its letter, or entries can be dropped. A missing image should simply be an empty drive. Every listed drive should still appear, and each should keep its configured letter, whatever the order.

The server builds its devices from KEL_DRIVES, and the client pairs them with CD letters through KelCdData.DriveTable, DriveLetterMap and LastDriveIndex. The existing drive-table test only covers images that all exist. My guess is that the configuration parser stops at the first image it cannot open, or skips it and renumbers the rest. Stopping would explain a bad entry at the front costing the good drive. Skipping would give D and E the wrong devices. I still need to check the parsing code to see which one it does. The fix belongs there. An unopenable path should register as a drive with no medium, in its configured slot, and parsing should go on through the whole list. I would rather do that than reject the whole configuration, because one stale image path should not take out the drives that work.

The test has to cover both orders, missing first and missing last, since the two failure modes differ. I plan to parameterise on a bool. In both orders the client should see LastDriveIndex 1, DriveLetterMap[3] set to 0 and DriveLetterMap[4] set to 1, and drive 0 should show the text "D:". One catch is that the drives are probably read once per process from the environment. So the test sets KEL_DRIVES before it connects, and it skips with a note if an earlier case already set a different value, which means each case has to run alone.